A statement names only the family that lives in the apartment today. When a flat has been sold, or a tenant has moved out and another moved in, the statement still lists every charge since the books began under the newcomer's name. A debt run up by the previous occupant then looks like his, and the new family has no way to see where their own share begins. Each statement should name everyone who lived in the apartment during the period it covers. On the day of each change it should also say who came in and whom they replaced, so each charge can be read against the right person.

Today `sheets` builds a `families` map from a single query, `SELECT apartment, family FROM neighbors`, and copies `families.value(apartment)` into each `Sheet`. The neighbors table holds only the present resident, so the statement can never name anyone else. It also has nowhere in its timeline to mark a change: it collects opening debt, monthly dues, levy instalments and payments, sorts them by date and then by `Kind`, and runs a balance through them. Now that a sale or move records the people who left, with the date they left until, the statement can do better.

I do not want to read the former-people rows in this file. The accounts code is losing its `family` field at the same time and needs its own sense of time. Who lived where on which day is a ledger question, so I take a `people::Occupants` built once from the store. From it I use three things: the days an apartment changed hands, the name at a given day, and everyone over a range. For a change on `day`, the newcomer is the name at `day` and the one replaced is the name at the day before. I put both into `texts::statementChange`. The sheet's family becomes the occupants of the apartment from the books' start to `asAt`. For the same reason I move the month-to-first-day helper into the ledger as `ledger::firstDay`, because the accounts code also needs it now to date the oldest unpaid month.

The change line becomes an entry of its own with a new `Kind`, `Newcomer`, placed first in the enum. On the day someone moves in, the line announcing him then sorts ahead of any opening debt, dues or instalment that falls on that date. A first-of-month move therefore reads as the newcomer arriving and then being charged for that month, and the enum's comment has to say so. The entry carries an empty `Money`. I still need to check that the running balance and `unpaid(mine)` treat a zero amount as nothing, and do not count it as a charge or a payment.

There are edge cases. A change dated after `asAt` must not appear, so I only add days up to and including `asAt`. An apartment with no changes simply gets no such lines, and its family should come out as just the present resident. The family range starts at the first day of the books, not at `asAt`, so someone who left before the statement date but inside its lines is still named. Whether a sale where the tenant stays counts as a change of occupant depends on how `Occupants` reads the former-people rows by role, and that still needs a look.

A test should set up an apartment with a recorded move partway through the dues. It should then check three things: the statement's family names both people, the change line falls on the move date ahead of that day's dues, and the balance is unchanged by it. A second statement dated before the move should show neither the line nor the newcomer.